The registry-view tests cover opening keys in the 32-bit or 64-bit view from the predefined roots. They do not cover what happens when a sub-key is opened from a handle that is already inside one view and a different view flag is passed. Windows 7 and later have a specific rule here, and Wine 8 departs from it for 64-bit programs. We want a test that pins down Windows' behaviour for each parent/child view combination. It should record Wine's known deviation rather than fail on it, and it should also cover the POSIX substitute with its single key.

The existing RegistryViews tests work from root handles with a single view flag. IsWow64Process is checked against PROCESSOR_ARCHITEW6432, and there are helpers for the substitute and for Wine, such as PrivateRegistry, setValue with a view argument, and expectPart with WineSame and WineBuffer. None of the tests opens a handle on HKEY_LOCAL_MACHINE\SOFTWARE in one view and then opens a child with the opposite flag. Wine's test_redirection in dlls/advapi32/tests/registry.c describes what Windows does in that case. A parent in the 64-bit tree opened with a KEY_WOW64_32KEY child reaches the 32-bit key. A parent already under Wow6432Node stays in the 32-bit tree even when the child is opened with KEY_WOW64_64KEY. For a 64-bit program, Wine 8 marks the first case as not yet matching and keeps the parent's view. Our stores open every level in one view, so they never hit this case. Even so, the behaviour is worth pinning down so that nobody later relies on the wrong rule.

I plan a table with three combinations: V64 then V32, V32 then V64, and V64 then V64 as a control. I write a distinct "Where" value into the same-named key in each view, "64" and "32". Then I open SOFTWARE with the parent flag, open the child with the child flag, and read the value back. I prefer a table over three separate tests because the setup and cleanup are shared, and SCOPED_TRACE identifies which case failed. The part name passed to expectPart combines the two REGSAM values, so each case is recorded separately.

There are several edge cases. On 32-bit Windows there is no second view, so the test skips there. The substitute is the exception: it has one key, so the second write wins and every case expects "32". The Wine deviation applies only when sizeof(void*) is 8. For a 32-bit program every case is WineSame, and the first case gets WineBuffer only in the 64-bit build. The value buffer is 8 bytes, which is enough for these two-character strings.

Cleanup must remove the key in both views, which is why it uses deleteKeyTreeInView once for V32 and once for V64. The key name comes from uniqueKeyName so that runs do not collide. I should check that expectPart takes these argument types and that deleteKeyTreeInView accepts a parent path plus a name, which probably means small adjustments in the test helpers. The test needs to establish three things: the cross-tree result on Windows, the stickiness of Wow6432Node, and the single-key result on the substitute.